In the main window's title/language tree, double-clicking a node's check picture fires two presses, so the check toggles twice and ends where it started. But the tree also treats the double click as an expand/collapse request, so the node opens or closes as a side effect. A double click on the picture should only toggle the check and leave the node's expanded state alone. A double click elsewhere on a node should still expand or collapse it.

Today tvTitlesLangMouseDown first tests whether to select the node and selects it if so, and otherwise toggles a node's check when the press lands on htOnIcon. Each press of a double click arrives there, so the picture toggles twice. Nothing tells the tree that a double click on the picture is not an expand request, so the underlying QTreeView, with expandsOnDoubleClick on, folds or unfolds the node. I want a handler on tvTitlesLang's OnDblClick that works out whether the double click is on a node's picture. It takes the cursor position, maps it with ScreenToClient, and checks GetNodeAt and GetHitTestInfoAt. If the click is on a picture, it turns off expandsOnDoubleClick on the tree widget for just this event. A zero-delay QTimer::singleShot, parented to the tree, turns it back on, so double clicks elsewhere still expand.

Hooking the VCL-style double click this way is probably simpler than reaching into Qt's own event order. I skip all of this when the widget is not a QTreeView or when expanding on double click is already off, so I never re-enable something that was deliberately disabled. This relies on OnDblClick running before the view acts on the double click. That needs a look, and a test should pin it down. The test should double-click a picture on an expandable node and check that the expanded state is unchanged. It should also check that a double click on the label still toggles expansion. Finally, I have to declare the handler in the form's header and connect OnDblClick in ConnectEvents.